When saving a retrieved indicator file, the save dialog opens with no file name filled in, so the user has to type one every time. It should offer a dated name (meter-<today>.idr) in the working file's folder, so that pressing Enter saves it.

To propose a name, the shared FileDialog description needs one more member: a starting name for the dialog. Every place that builds a FileDialog with braces then needs a look. Here, LineTrafficWindow::saveLog spells out all five current members: the "Save Log" caption, the "Text (*.txt)" filter, the "txt" suffix, true, and an empty value. I'd rather give each call site the new member explicitly. Leaving it off would probably draw missing-initializer warnings, and it would hide whether a site meant to leave the name empty.

A traffic log has no natural name to propose, so saveLog passes an empty value and its dialog behaves as before. The outputRefused check and the writeFileAtomically write that follow stay as they are. The test helpers that build FileDialog values also need the extra member. A test should pin down the Save Retrieved flow: the name proposed is "meter-" plus today's ISO date plus ".idr", the folder is the current directory, and pressing Enter leads to a single "<path> saved." message.